Over IPv6 the FTP client is only really exercised in passive mode. Active transfers to an IPv6 server need to announce the client's data port in a form that can carry an IPv6 address, and directory listings and size queries should also work over that connection. Separately, a stalled data transfer should be detected by a timeout that applies to the data channel only, so that a slow control reply on a busy machine is not taken for a stall. Tests should cover IPv6 transfers in both passive and active mode, and the data-channel stall.

Today the stalled-download test sets `ReadTimeout` to 1000 on the client. That value probably governs every read, control channel included. The test wants the server to stall the data connection so the client gives up and retries without keeping partial data. With one shared timeout, a control reply that is merely slow on a loaded machine could trip the same one-second limit. Then the test fails for the wrong reason, or the retry path sees a different error. I want the short wait to apply to the data channel only. So the test sets `TransferTimeout` to 1000 and leaves the control read timeout at its default. I still need to check that the client honours that property on the data socket and not on control reads, and a comment in the test should say why.

The IPv6 test, `Ipv6UsesExtendedPassiveMode`, only runs passive mode. It checks that EPSV is sent and PASV is not. Active mode over IPv6 is untested, and PORT cannot express an IPv6 address at all. The client must send EPRT with the address family 2 and the literal address, which here would start with "EPRT |2|::1|". I want one test that covers both directions of the choice, so I rename it `Ipv6UsesTheExtendedDataPortCommands` and drive it from a small case table. Each case holds the passive flag, the command that must appear in the log, and the one that must not.

Each case is judged by searching the log, so the log has to start empty for every iteration. Otherwise the passive run's EPSV would still be there when the active run is checked. I remove the file at `LogName()` at the top of each iteration and call `Disconnect()` at the end, so the next client starts clean. The substring checks stay distinct: "Sent: PORT" does not match inside "Sent: EPRT", and "Sent: PASV" does not match inside "Sent: EPSV".

Beyond upload and download, each case also pulls a directory listing with `GetFileList` and asks `GetSize` for "v6.bin", expecting 30000. A listing opens its own data connection, so it uses the extended port command as well. The `ServerName` check with the bracketed "::1" form stays in each iteration.

Other pieces go with this work and are tested elsewhere. A TLS context should offer no version older than 1.2. A connect to a peer that accepts the socket and never speaks must end in a "timed out" error, both for the plain greeting and for the implicit TLS handshake, instead of waiting for ever. The tests should pin down the exact extended command format in active mode and the absence of the old commands. They should also show that the stall is detected through the transfer timeout alone.